The palette-loading code that internal callers, the command line, a test struct and a fuzzer, use is the exported C entry point load_palette. That ties program internals to the library's C interface. Internal code should call a C++ loader in the palette module. The exported C function should stay only as a thin wrapper for outside users.

Today the palette header pulls in tolvek/tolvek.h only to get the Palette type, and load_palette is defined in the palette source as an extern "C" function. It checks for null tables and then interpolates the control points, falling back to the built-in gradient when fewer than two are usable. The command line's prepare_palette, the Palette256 test struct and the fuzzer all call that exported symbol directly. I want the loader to live in a tolvek::palette namespace, taking three unsigned char table pointers, so the header no longer depends on the C interface header. The null checks belong at the C boundary, so I move them with load_palette into the file that already defines _process_file. There it becomes a wrapper that checks the pointers and forwards. The internal callers switch to the namespaced name. Callers that reach it directly must now pass three valid tables, because it no longer checks them itself.

The existing test that lists exactly _process_file and load_palette as exported must still pass. The new function is C++ and namespaced, so the wrapper keeps that list unchanged. I also add a test that the shared library contains no frontend, walker or report symbols, to pin down the split between library and program.